Naming in this file does not follow the project's convention. The plan-cache Entry struct in FftwPlans has lowercase data members (estimated, measured, samples), and TDftPlan::Transform has camelCase locals (outRe, outIm). Other parts of the codebase are moving to PascalCase for public struct fields and snake_case for locals. This file should match that convention without changing behaviour: the same plans are created, cached and destroyed, and transforms give the same results. Consistent naming keeps the code easier to read and review alongside the other files being brought in line.

FftwPlans keeps one Entry per transform length and kind. Each Entry holds an estimated plan, a measured plan, and a running count of samples announced for that length. The lookup adds transforms times n to the count. It saturates at kMax if the multiplication wraps, or if the addition would go past kMax. Once a real forward length reaches kMeasureAfterSamples, the lookup lazily builds a FFTW_MEASURE plan and returns it. Otherwise it lazily builds and returns the FFTW_ESTIMATE plan. The destructor destroys whichever plans exist. TDftPlan::Transform copies the split real and imaginary input and runs fftw_execute_split_dft. It then picks the output halves (swapped for the inverse direction) through two locals and scales by 1/M when going forward.

Nothing here is broken. The only need is naming. Entry is a plain struct with public fields, and the rest of the project now spells those in PascalCase: Samples, First, Data, Position, Order and others. Function-local variables stay snake_case, so outRe and outIm are the odd ones out and become out_re and out_im. I am keeping the member names as they are and only changing their case: Estimated, Measured, Samples. Renaming to something more descriptive would widen the change and mix a style pass with a semantic one. Private class members with the trailing underscore, such as entries_ and stride_, already fit the convention and stay as they are.

Entry is private to FftwPlans, so every use sits inside the class: the lookup, the destructor and the struct itself. Nothing outside should break, though a quick search for .estimated or .measured on other objects is cheap insurance. The comments on the fields stay word for word. None of the logic changes: the overflow check, the kMax saturation, the kRealForward test against kMeasureAfterSamples, and the scale factor all stay as they are.

No new test is needed. The existing FFT and plan tests should pass unchanged, which pins down that the rename is purely mechanical: the same plan kind is chosen at the same sample threshold, and forward and inverse outputs match bit for bit. A clean compile with no unused-variable or unknown-member errors is the other check.